The configuration store still offers one save operation for each of the five records it loads: pubspec, app build script, iOS Info.plist, Xcode project and Android manifest. Writing records back to disk should not be the store's job. It should only locate, read and parse the project's files. The store then stays small, and there is a single place where edits reach the disk.

Today each of `savePubspecYaml`, `saveAppBuildGradle`, `saveIosInfoPlist`, `saveIosXcodeProject` and `saveAndroidManifest` forwards to a shared `save` template. That template skips unmodified records and otherwise calls `writeFileAtomically` with the record's own `path()` and `updatedContent()`. So the store knows nothing about writing that the record does not already carry, and the wrappers add little. I am dropping the template and all five methods together rather than keeping one generic save, so the store becomes load-only. The loading path stays as it is: `load`, `mayExist` and the Groovy fallback for the build script. Any caller still using these methods probably has to move to whatever writes edits now. I need to search for them, along with the declarations in the header. `writeFileAtomically` may no longer be needed here, so its include deserves a look.

In the tests, the case that checks only modified records get saved goes away. The Groovy fallback test keeps checking that `path()` points at `android/app/build.gradle`. Its edit is now checked through `updatedContent()` rather than by reading the file back, and the test name drops "Writes". The load-failure tests stay as they are.